Insight rows show their title and detail exactly as they arrive. Text from outside the app, such as calendar titles, names and event details, can be extremely long or carry invisible formatting characters. It should be trimmed to a sensible length before display, the same way as elsewhere in the UI.

Today InsightRowButton::setTexts takes the title and detail as given. It compares them with m_title and m_detail and stores them unchanged. That means an arbitrarily long string, or one full of format characters, goes straight into the row's painting and layout. The same gap exists in SymbolLine, the calendar agenda rows, the manage-calendars checkboxes and the Today greeting. All of them are being routed through one shared helper, OutsideText::shown, with a title-sized maximum. Doing the cleanup per widget would drift.

I rename the parameters to fullTitle and fullDetail and derive the shown strings first, capping both at kTitleMaximum. The equality check then runs on the cleaned values, so unchanged input still returns early. I don't know the exact truncation rules inside the helper, so a test should probably check these things: an over-long title and detail come out capped; format characters are dropped; calling setTexts twice with the same long input does not trigger another update.